The city and server-lookup routines of TConexaoVex still name the old data-access types, TQuery and TDataPacket, from controller/DataAccess.h. Everything else in the class, including its header and its other source files, now uses the korvan::odbc connection, query and data-packet types. This file should be brought onto those same types so the class builds and reads consistently. PesquisarCidade, CopiarCidades and GetServidorUrl must behave exactly as they do now.

PesquisarCidade, CopiarCidades and GetServidorUrl each build a TQuery on a connection. For PesquisarCidade and GetServidorUrl that is *Conn. CopiarCidades uses *Conn for the target and *oConnCidades for the source. GetServidorUrl also returns a TDataPacket. The header no longer includes controller/DataAccess.h; it includes the odbc Connection and DataPacket headers instead. It also now declares Conn as a shared_ptr to korvan::odbc::Connection, oConnCidades as a unique_ptr to it, and GetServidorUrl as returning korvan::odbc::DataPacket. So this file's definitions have to match that declaration, and the old names probably no longer resolve through the header.

I follow the pattern the sibling source files already use: a file-local namespace alias, odbc = korvan::odbc, then odbc::Query and odbc::DataPacket. The alternative would be using-declarations for each type, or fully qualified names everywhere. The alias keeps the new return type short enough to wrap cleanly and matches the neighbouring files. The SQL text, the QuotedStr calls, the comments and the control flow stay untouched, so behaviour should not change. Whether odbc::Query carries every member these bodies call on TQuery (SetSQL, Open, IsEmpty and the posting used in the copy) still needs a check against its header; the siblings show only some of them. Tests should pin down that the city lookup returns the same ID, that the copy still skips Id 5208707, and that GetServidorUrl still falls back from city to state to country.